When the tool writes an archive or builds a self-extracting head, it uses fixed temporary names beside the target (such as "py.!!!"). A user's own file or directory under that name is currently deleted, or it makes the whole run fail. The user's files must never be touched or block the work. The tests for the self-extracting path must follow how the stub is now handed its name.

Temporary names are going to be picked so that they do not clash with anything already in the directory. For the self-extracting path, the stub is probably no longer given the final output name. It is given a temporary head name beside the output that carries "$SC". The fake stub in these tests records what it received next to the name it was handed. So the record no longer sits at out + ".got", and the helper Received, which today just reads out + ".got", would find nothing. I am replacing it with a version placed before its first use. It scans the output's directory for a file whose name ends in ".$SC.got", reads it, removes it, and returns the bytes. If no such file exists, it returns an empty vector. I rely on there being only one such record per run, since directory order is unspecified. The old definition inside the later anonymous namespace goes away.

That record file now itself contains "$SC". So in StubStatusesTable, the check that CountNamed finds no "$SC" or "!!!" names would trip on the fake's own record. I take the record with Received(out) just before that count, so the assertion still pins down that no temporary head or backup is left behind. Both failing and succeeding stubs are covered. The update tests elsewhere change in step: a file named "py.!!!" is added and kept, and a directory under that name no longer stops the update.